The mock exam only covers 科目A today. Users want a 科目B mock exam that works like the real test: 20 questions, 16 on algorithms and programming and 4 on information security, in 100 minutes. It should draw unanswered or wrongly answered 科目B questions first, show each question's program, and record answers the way the drill does.

The 科目B store keeps its questions with a TOPIC name, not a number. Its latest-judgement subquery is a private constant in the implementation, bound to the alias q. recordAnswer opens and commits its own transaction, so a mock exam that saves many answers at once can't put them inside one transaction of its own. The mock exam's draw runs per field over a category-number range. The window reads 科目A columns such as QUEST_STATE, ANSWER, CATEGORY and CORRECT.

So this header needs to expose a few things. It needs the ordered topic list. It needs topicNumber, a CASE expression that maps TOPIC to 1 through 4, so the existing BETWEEN draw works with fields 1–3 and 4–4. It needs lastJudgementOf(row), taking the alias as a parameter. It needs writeAnswer, which does no transaction work, with recordAnswer wrapping it. It also needs mockRowsInOrder, which returns a BoundStatement; that is why SelectionStatements.h gets included. I'm choosing to alias 科目B columns to the 科目A names so the window binds the same fields, instead of building a second row model.

Edge cases: the ids must come back in the given order, so the query joins json_each and orders by its key. A topic string that doesn't match gives a NULL number and is never drawn. Tests should pin the topic numbering, the row order and the choice labels. They should also check that writeAnswer leaves nothing committed when the caller rolls back.